The directory step decides whether an entry changed using its own hand-written, field-by-field comparison. If a field is added to a directory entry, that comparison can quietly fall out of date, and a real edit might be skipped and never sent to the exchange. Equality between entries should be defined once, on the entry itself, so every place that compares entries stays complete and consistent.

Right now DirectoryStep relies on a local helper, Same, that takes two optional entries. It treats two empty values as equal and one empty value as different. Otherwise it compares shortNumber, name, phoneNumber and lineSeizure one by one. The helper is used in three places. The constructor uses it to skip numbers whose before and after entries match. Reach uses it twice: once to count the sends still needed, and once to skip deletes where the current entry already matches the target. The risk is that this list of fields lives apart from the Entry struct, so nothing ties the two together when Entry changes.

My plan is to give Entry a defaulted equality operator and then compare the optionals directly. std::optional's == already handles the cases Same covered by hand: both empty, one empty, or comparing the values. The helper then has no purpose, and I can delete it rather than keep a second definition of equality. One thing needs checking: a defaulted == compares every member, so if Entry holds anything beyond these four fields, comparisons become stricter than before. That is what I want, but I should look at the full struct. A test should show that entries differing only in lineSeizure, or only in name, still count as changes. It should also show that an absent entry against a present one is a change, two absent entries are not, and identical entries produce no change and no sends.